When a result is too wide for its field, the field shows a tooltip with the full text. The tooltip is capped at half the width of the screen's work area so long text wraps. But a tooltip wraps only between words, and a long number is one word, so a huge result runs off the screen and can't be read. Long results should show in full in the tip, broken into lines that fit within that cap, wherever the break falls. Existing tests that compare the tip text should still pass once the line breaks are ignored.

Today the FieldTip constructor sends TTM_SETMAXTIPWIDTH with half the work-area width from workAreaOf(field). set() copies the text into m_text and hands the tooltip a pointer to it. The max width only helps text that has spaces. A result such as a long run of digits has no break point, so the control lays it out on one line that can be far wider than the screen. The fix is to break the text myself before the tooltip sees it. I'll still set the max tip width so my lines and the control's limit agree, and I'll compute that width in one small helper so the constructor and set() use the same value.

To break the text I measure it with the tooltip's own font. I get a DC on the tip, select the font from WM_GETFONT, and call GetTextExtentExPointW with the width as the limit. The count of characters that fit becomes one line, and I repeat on the rest, joining the lines with "\r\n". Two edge cases matter. If not even one character fits, I still take at least one so the loop always makes progress. If the cut falls right after a high surrogate, I move it back one so the pair stays together, but only when the line is longer than one unit, so a pair cut after its first unit is still split. I restore the old font and release the DC afterwards.

m_text now holds the text as shown, with line breaks, so the header comments should say so. In the existing tip test, the text read back with TTM_GETTEXTW will now contain CR/LF. So the test should strip those characters before comparing with the expected tooltip text. That keeps the test pinning the content without depending on font metrics. A stronger check would be that no line is wider than the cap, but that depends on the screen, so I'll leave it out.